The router simulator's tests cover refusing port 69 without privilege, but nothing proves that an ordinary, unprivileged user can actually serve on a non-privileged port of their choosing. That path is the normal way to run it without root, so it should have coverage. When the suite runs as root, the check should still exercise a non-root user.

The existing program tests start the simulator with `--listen`, `--port` and `--root`. One checks that port 69 without permission exits with status one and prints "need root or CAP_NET_BIND_SERVICE". None shows the success case for a normal user on a free port. I'll add a test that takes a loopback address from `testsupport::LoopbackAddressForTest`, picks a free port with `FreePort`, and points `--root` at a temp dir. It waits up to 5000ms for "(Ctrl+C stops)", checks that the output names "on address:port ", then sends SIGTERM and expects exit status 0 within 2000ms.

The awkward part is a suite running as root. There the test would prove nothing about unprivileged users, so when `geteuid()` is 0 I pass 65534 as the second `Program` argument. Presumably that argument is a uid to drop to, with -1 meaning keep the current one. Whether `Program` already supports that needs a check. The dropped user must be able to read the root folder, so I open up the temp dir's permissions completely.